Reading a resource plist from the AppleALC tree, whether plain or ".zlib", and requiring it to be a dictionary lives only in the tree reader. The codec side needs the same reading. There should be one shared reader that both use, and its errors should not name the file.

Right now `readTreeFile`, in the applealc tree reader, reads the bytes with `files::readBytes` up to `kMaxResourceBytes`. It strips the path prefix from the read error so that callers can name the file their own way with `shownPath`. It then parses with `codec::parseResourceBytes` and fails with "not a dictionary" when the root is not a dictionary. None of that depends on the tree, and it sits right next to `parseResourceBytes`.

I'll move it into codec's resource reader as `readResourceDictionary`, with `readResourceValue` under it for files whose root need not be a dictionary. The existing `parseResourceBytes` only takes bytes, so each caller would have to repeat the read and the error trimming; keeping that in one place avoids this. Every caller has to switch over: the borrowed-patches carrier scan, tree text, the layout and platform files, vendors, folder Info.plist, pin configs, and the overlay tests. Then `readTreeFile` can leave the header. Tests should still show that errors leave out the path and that a root that is not a dictionary is rejected.